The comment on the `loop` member of `PipeWireDirectory::Watch` is hard to read. Its key reason sits in a parenthetical, and "others read it under it" is ambiguous. Reword it so it clearly says why one loop and context serve every attempt, and who may touch the member under which lock.

The `loop` member of `Watch` holds the thread's `pipewire::StoppableLoop`, made once and reused across every connection attempt. Its comment gives the reason in brackets: a context made and destroyed per attempt can leave the library's own thread waiting for ever. It also says the thread sets and clears the member under mutex, and that "others read it under it". That last phrase has two pronouns pointing at different things, so a reader may not tell that "it" means the mutex. Since this member is the one shared-state rule that is not a plain "guarded by mutex" tag, the wording matters.

I only reword the comment. The rationale becomes the direct continuation after a colon, and "other threads read it under mutex" says plainly who reads it and under which lock. The rule itself stays as it was: the thread sets and clears the member under mutex, and other threads read it under mutex. Nothing else needs to change, and there is no behaviour for a test to pin down.